A database error message today is one merged string: our Czech sentence with the server's raw text glued under it in brackets. Dialogs and logs cannot show the user-facing sentence apart from the database's own words. The error should carry both parts separately while still offering the combined message. The "connection lost" wording should also be unified.

Right now DatabaseError holds its message only in m_text. fromSql builds a local `below` string ("\n(" + server + ")") and appends it to every translated sentence. TMojeQuery::run and TMojeDatabaze::reconnect's `failed` lambda glue the server's words on by hand, and `failed` even uses a bare newline with no brackets. Once merged, nothing can split the text again. I'll keep the sentence (veta) and the server text (detail) as separate members and compose text() from them in one place in the constructor. That way the what() string and text() stay identical and the bracket format lives in a single spot. The existing single-string constructor delegates with an empty detail, so the desk's own messages don't change. An unclassified server error passes an empty veta, and text() then returns the server text unchanged.

The joining rules need care. With an empty detail, text is just veta. With an empty veta, text is just detail. Only when both are present does the bracketed form appear. A test should pin all three cases, and check that veta(), detail() and kind() stay correct for a fromSql lock-wait error. While touching these call sites I'll reword "se přerušilo" to "bylo přerušeno" everywhere. Any tests or translation files matching the old wording probably need updating too.